Some error messages write "ё" ("Повреждён", "отчётный", "сохранённые") while the rest of the program's texts use "е". One of them is the message about a damaged index file. All user-visible messages should consistently use "е", so the wording looks the same everywhere and matching on message text behaves predictably.

In this index file the "damaged index file" prefix appears twice. NtxIndex::Damaged builds it from path_ and the reason. Open also throws it directly when the file is shorter than a page or the header read fails, and it uses the local path after calling Close(). Both places spell the prefix with "ё", so both need the same fix. Otherwise the short-file case would still print the old spelling. I could route Open through Damaged, but Close() probably resets the stored path, so I keep the separate literal and only change the spelling.

The same spelling cleanup goes across the other messages. These include the table-file damage lambda, the report-year error, the exchange-file "Не удается" messages, the payroll library errors and the unattended console lines about conditions and reports. Any tests that compare these strings exactly will probably need updating. A test should pin the exact "Поврежден индексный файл" prefix for a truncated index file.